A local type declared inside a function, getter or view body can come out garbled or broken in the generated Kotlin. The cause is that such bodies are sometimes emitted from a temporary copy of the IR. Every body should be written from where the IR actually keeps it, so hoisted local types stay valid until they are written at file level.

The emitter keeps local types found in a body waiting in `hoisted`. It writes them at file level after the call that found them returns. That works only while the statements they point into are still alive. Several places pass a temporary instead. `ViewField` holds a copied `IRProperty` rather than pointing at the one in the view's IR. `emitViewExtension` passes `function.body.value_or(...)`, which copies the body. `emitExtensionInit` builds a fresh call expression from the delegation's arguments, whose closures may hold local types. In each case the copy is gone by the time the hoisted type is written. The fixes are to point `ViewField` at the property itself, to pass `*function.body` or a named empty vector, and to call `callExpr` directly on the delegation's own arguments.

Checking every call site by hand would not stop the next mistake. Instead I want the compiler to refuse temporaries, by deleting the rvalue overloads of `emitFunctionBody` and `emitGetter`. The view-block and view-body emitters probably need the same treatment, and their callers need a look too. One consequence is that tests calling these with brace lists will stop compiling. This test, like the others, should build a named const vector before passing it in. The expected output and the scope and warning checks stay as they are.